The rule that turns a project's default date format setting into the date format in force (the setting's value when it is a number that fits, else 0) lives only inside the default-loading code. That makes it hard to reuse and to test by itself. Make it a shared project-level operation, and cover it with a test that pins the rule down.

Right now AGP::LoadDefault sets CurrentDateFormat() through an anonymous-namespace helper, dateFormatOf. That helper accepts a numeric Variant, or a string that parseNumber reads, and converts it with toInteger. If toInteger throws AutomationError, for example on an out-of-range value, it falls back to 0. Any other case also gives 0. Because the helper is file-local, nothing else can apply the rule and no test can reach it. I'll move the rule next to applyProjectFixedValues as a function that takes the bag and writes CurrentDateFormat() directly, and LoadDefault will call it. Returning a value would also work, but the only use is storing it in the current format, so writing it directly keeps callers from disagreeing.

The project-catalogue test should reset CurrentDateFormat() to -1 before each case, so it can tell that every case writes a value. The cases are an Int16 9, a numeric string "11", an Int32 70000 that cannot fit and must give 0 through the caught error, a non-numeric string "x", and an empty Variant. The last two must also give 0.